If the address list file cannot be read when the program starts, closing the program still tries to save over it. That can fail or destroy whatever was there. The file should be left exactly as it was, and the user should be told once why the list was not saved.

Right now SaveCompleteWhileClosing calls SaveComplete. It reports a problem only when a ToolkitError is thrown, and the addressListLossReported_ flag limits that to one message box. When autocomplete.dat is actually a directory, the reason given today is only the toolkit's write error, which mentions "directory". The deeper issue is that nothing remembers the file was unreadable at startup. The close path therefore treats it like any writable list. For an unreadable regular file, that probably means overwriting it with an empty or partial list.

I want the unreadable state recorded as addressListUnreadable_ and SaveComplete to leave the file alone in that case. That part lives elsewhere and still needs a look. The close handler then gets two possible reasons: the caught error's description, or a fixed "could not be read when Quellin started, so it was left as it was". Both go through the same once-only guard and the same message naming the path. A normal successful save with the flag clear still returns silently. The test should check, for every close route, that exactly one message appears, that it names the path, that it says "could not be read", and that the directory still stands.